Writing a PNG with BitsPerSample 1 should keep a picture's look. A picture of one or two colours, or one dithered to black and white, should go out at 1 bit. Any other picture should go out in true colour. The header comment should say exactly when 1-bit output happens.

Today WritePngStream takes OneBitPictureOf(bitmap) whenever BitsPerSample is 1. That probably forces any picture into one bit, whatever its colours. The header comment only says "or at 1 bit (BitsPerSample 1)", which hides when that is right. I am moving the writer to a source-aware conversion. It returns a 1-bit picture only for a source read at 1 bit whose picture has one or two colours or is dithered to black and white. When it returns nothing, the writer falls back to TrueColourPictureOf. The comment has to state that condition.

One edge case needs care. A picture of one colour used to get a two-entry palette with a zeroed second entry. It now gets a single entry. The TGA writer's BitsPerSample 1 path changes in the same direction, and its comment changes with it. Tests should pin down three cases: a one-colour 1-bit PNG with a one-entry palette, a two-colour picture kept at 1 bit, and a many-colour undithered picture written in true colour.